A scan of an edited file or a small commit spends more time JIT-compiling rule patterns than it spends searching. JIT compilation happens on a pattern's first search and costs as much as interpreting that pattern over tens of kilobytes, so small scans should run rule regexes in PCRE2's interpreter. This must not weaken the protections rule patterns have today. Catastrophic backtracking and work that grows quadratically over a long line still have to end as "no match" within bounded time, and the regex has to keep working afterwards, whichever way it runs.

Right now every compiled regex waits for its first search and then JIT-compiles, through `ensure_jit` under a `call_once`. After that it uses the JIT for its whole life. The scanner decides between prefiltering and not with a small-scan heuristic based on `kFewFiles` and `kFewBytes`. For a handful of short files, even with the literal prefilter narrowing which rules reach which lines, the JIT compile on first search is most of the cost. Compiling costs more than the interpreted search it would speed up.

My plan is to make execution a property fixed when the regex is compiled: an `Execution` enum with `Jit` and `Interpreter`. The Impl comment already says a regex must not switch modes between subjects, because the two modes count match-limit steps differently and results would then depend on which mode ran. That rules out deciding per search. `ensure_jit` returns early for the interpreter, and `compile_with`, `compile_rule_pattern` and `RegexOptions` each take the choice. The scanner's heuristic becomes `execution_for`. It sums sizes only until it passes `kInterpretedBytes` and chooses the interpreter at or below that. The `kFewFiles` shortcut goes away, so the decision now depends on bytes alone.

The pattern cache in `compile_rule_pattern` is keyed today on flags plus NUL plus pattern. If I leave the key alone, a JIT scan and an interpreted scan of the same pattern would share one object, and the second caller would get the first caller's mode. So the key gets a leading byte, 'j' or 'i', and the doc comment should say that equal pattern, flags and execution share an object. The default argument stays `Jit`, so existing callers behave as before.

The risk I care most about is the limits. The match limit and the per-search time budget for long subjects were probably written and tested against JIT behaviour. The interpreter counts steps differently, so a pattern that hits the limit in one mode might not hit it in the other. That difference is acceptable as long as neither mode runs unbounded. The budget path is keyed on `budget_source` for rule patterns, and I still need to check that it applies the same way when no JIT code exists. I also need to check that it handles a pattern's own `(*LIMIT_MATCH=...)` in interpreted runs.

For tests, I keep the existing test helper `rule` defaulting to JIT and add an execution parameter. Both limit tests then loop over both modes. `(a+)+$` on 100000 'a's followed by '!' has to come back as no match from both `search` and `captures` within 5 seconds, with and without "u". A later `is_match("aaaa")` must still succeed, which shows the limit applies per call. The quadratic test covers `(?:a|ab)*(?:c|d)`, the variant with an explicit `LIMIT_MATCH`, and the alternation starting with `x|`. Each has to give no match on 200000 'a's within 30 seconds and then still match "aabd".

Outside this test file, `scan_regex_rules` passes the result of `execution_for` into `RuleSet`. Whatever `RuleSet` used to do with the old prefilter boolean needs a look, because it now receives an execution mode and has to pass it down to `compile_rule_pattern`. Other callers of `compile_with` also need checking, since the parameter order changes and `budgeted` now comes after `execution`.